Locking across the codebase takes several spellings: CDebugLog, the message window, the I/O manager, the capture object and the fake-server services each hold their locks with std::lock_guard over std::mutex or std::recursive_mutex. The project wants one consistent, project-owned way to hold a lock in every one of these places. Behaviour must stay the same, and later changes to how locks are held should touch a single spot.

Right now CDebugLog guards its state with a scoped std::lock_guard<std::mutex> on m_lock. That covers VLogW and VLogA, where it serialises OutputDebugStringW/A and appends to m_pending. It also covers SetFileName, which closes m_fd and resets it to -1, and Flush, which calls FlushLocked. The same pattern repeats in CMsgWnd::CreateWnd, Manager::State::RunIo and CurrentPort, FriendService, RequestTally, RoomService and CaptureObject. CaptureObject also uses std::recursive_mutex for sinkLock_. I'll switch each scoped hold to the project's own RAII holders: vornic::MutexLock for plain mutexes and vornic::RecursiveMutexLock for the recursive one. I won't write a local alias in each file, because a shared type keeps one definition to evolve. The types of m_lock and the other lock members still need checking to confirm the holders accept them, probably through the header that declares them.

The scope of every hold has to stay exactly where it is. VLogW and VLogA still format and build the prefix outside the lock. In RunIo and CurrentPort, the Garbage object is declared before the guard, so it is destroyed after the lock is released, and that ordering must survive. Anything that includes these headers may need the vornic include. Existing tests should pass unchanged. A test worth pinning down is that concurrent VLogA/VLogW calls still produce whole, unmixed lines in m_pending.